The fuzz seed generator writes no script that runs the auto-program, so the fuzzer starts with no example of the combined erase, program and verify sequence. It needs seeds for every device, so the auto-program's checks are reached from the first run.

Right now main builds one script per device, per command set and per options value. Byte 2 of each script is set * 5 + device, byte 3 is 0x25 + 3 * set, and set 4 (chip erase, blank check, read Flash) is skipped when the device's flashSize is above 2048. The harness now reads byte 3 as the auto-program's steps, one bit per step, so I add a set holding only kAutoProgram. For that set, 0x25 + 3 * set would be a poor choice: at index 5 it is 0x34, which leaves out the erase and the Flash verify. I set the steps explicitly instead: 0x3F (erase, empty check, Flash and EEPROM program, Flash and EEPROM verify) for small Flash, and 0x3D without the empty check when flashSize is above 2048. That follows the same limit that already skips the blank-check set. I leave bits 6 and 7 clear so no fuse programming is mixed in.

The new set is never skipped. Both options values are still generated for it. To check the seeds, I'd run them with FUZZ_BOARD_TRACE set and look at how each auto-program ends, ideally with some passing, so the "passed without acknowledge or verify" checks actually get exercised.